When the inbox list is opened as "inbox", as the shell does at start and on a notification tap, a message from it reports its folder as "INBOX". The message view then finds no list to refer back to. Any spelling of the inbox should count as the inbox, and no other folder should.

MessageView::listRefFor takes a message's folder and the folder id of the list it was opened from. It returns that list id when the two match. It returns an empty string when they differ or when there is no list. The current tests only pin exact matches: "INBOX" against "INBOX", "Sent" against "INBOX", and "INBOX" against an empty id. The mailbox providers now treat "inbox", "Inbox" and "INBOX" as one list, and MailListScreen opens with folderId "inbox". A message whose folder is "INBOX" probably gets no list ref under an exact comparison, so anything keyed on that ref (selection, moving through messages, refreshing the list) loses its list.

I want the inbox name compared without regard to case. The result should still be the list's own spelling, "inbox", so callers look up the id they were given. The comparison must not become a prefix or a general case-fold: "INBOX.Sent" against "inbox" has to stay empty. The tests should pin both the matching inbox and the non-matching subfolder.